When the tool's push command copies the register into the server database, text fields holding newlines, tabs, backslashes or carriage returns (for example multi-line remarks) may not arrive intact. The values the server stores should match the source exactly, and the push test should cover this so such data cannot be silently corrupted.

The push test in TestServer::pushCopiesRegister seeds a local register with notes, updates TKingaku on A-1 and deletes A-2. It then pushes to a fresh or already initialised server database and checks owner, amount and rate. Every value it uses is plain ASCII with no control characters. The data goes to the server as a text stream, probably in a COPY-style format where newline, tab, carriage return and backslash are delimiters or escape markers. If the writer does not escape them, a row splits or its fields shift, and the test would not catch it. That escaping probably still needs checking or fixing in the writer.

I want the test to pin the round trip down rather than only inspect the encoder. I'll set TRemarks on A-1 to a string that combines Japanese text, a newline, a tab, a backslash next to a yen sign, and a trailing carriage return. I'll bind it as a parameter so the local SQL does not interpret it. After the push I'll read TRemarks back from the server and compare it with the original string. The trailing \r matters because readers may strip it at the end of a line.